When saving a file, the writer refuses any text that the system code page cannot hold, which is correct. But the error only says that the text "holds characters that the system code page N cannot represent." The user then has to search a config line by hand for the offending character. The message should name the first character the code page cannot hold, as real text in quotes. A character written as a surrogate pair should appear whole, not split in half. The refusal and the untouched old file stay as they are.

Today toSystemCodePage returns the UTF-8 unchanged when GetACP() is CP_UTF8. Otherwise it widens the text and calls WideCharToMultiByte once with WC_NO_BEST_FIT_CHARS to get the length and the lossy flag. If the flag is set or the length is zero, it fails with a generic message. Otherwise it converts again into a buffer. The check is done on the whole string at once, so nothing records which character failed. That is why the message cannot name one.

I'll pull the two-step conversion into a small helper that takes a wide view and a code page and returns an optional string. toSystemCodePage then calls it once for the normal path. Only on failure does it call a second helper, which walks the wide text one character at a time, encodes each piece with the same helper, and returns the first piece that fails. Looking at characters only on the failure path keeps the normal save cheap. Converting one character at a time and reusing the exact flags means the blamed character is one the real conversion would also reject. Guessing from the code point would not give that guarantee.

A high surrogate followed by another unit must be taken as a pair. Otherwise half of an emoji would be reported and would not survive the trip back through win::toUtf8. A high surrogate at the very end is checked alone. If no single character fails, the helper returns an empty string. That can probably happen only when the text is fine piece by piece but not as a whole, and then the quotes are empty, which is odd but harmless. The nullopt still flows back to the caller, so the refusal behaviour does not change. The test should feed a CJK ideograph followed by an omega and check that the message quotes the ideograph, the first one that fails, right before "which the system code page". It should also check that the old file is kept.